Every command file in the emulator keeps its own private list of printer error codes and its own record offsets. The same number turns up under different names in different files, for example code 20 as "method unknown" in one file and "method not programmed" in another. The same name can also stand for different numbers, as with "nothing open", which is 101 for linked receipts and 8 for the closing. I want one authoritative set of error codes and shared record layouts, so that the files cannot drift apart. The codes the printer returns must not change.

The linked-receipt file (credit/debit receipt 66→179, its reversal 102, text 67, end 21, copies 91/92, reports 83 and 20) opens its anonymous namespace with fourteen error constants: length 3, method 20, no pending link 28, not-fresh 32, nothing open 101, text too long 192, and others. Below them it lays out the byte offsets of record 179 and of the `ccd` block: pending, method, linked COO, amount, purchase, announced, link index, consumer, the reversal flag at 174, length 175, then the block's COO, start, end and text area. The coupon, closing and non-fiscal files each carry their own copies of the same kind of table. `kErrLength = 3` appears in all of them. The coupon file also keeps its own consumer field sizes of 29, 30 and 80, and this file repeats those numbers as bare literals in `WriteReceiptHead`.

The risk lies in the names. Here `kErrNothingOpen` is 101, while in the closing file it is 8. `kErrTextTooLong` is 192 here and 15 in the coupon file. Code 20 is `kErrMethodUnknown` here and `kErrMethodNotProgrammed` in the closing and non-fiscal files. If these go into a single shared header, the clashing names must become distinct. So I give 101 and 192 names that say what they mean for linked documents, `kErrNoLinkedOpen` and `kErrLinkedTextFull`, and I use the shared `kErrMethodNotProgrammed` for 20. I could keep per-file constants and only rename the clashing ones, but that leaves the duplication in place. A single `printer_errors.h` makes a wrong number a compile-time question rather than a silent divergence.

The record layout moves to a per-command header, `commands/linked.h`, under a `linked` namespace that this file pulls in with a using-directive. The other command files follow the same pattern. I add named consumer offsets and sizes there, `kConsumerName`, `kConsumerAddress` and the three size constants, so `WriteReceiptHead` no longer writes `kConsumer + 29` and `kConsumer + 59` by hand. The header has to keep the exact values the file uses today. The name offset must be `kConsumer` plus 29 and the address offset `kConsumer` plus 59, or the head of every receipt reads the wrong bytes.

Every check currently calls `GeneralCheck` followed by a local `Ok` helper. That helper treats both `kAccepted` and `kAcceptedClockWarning` as pass, and the closing file writes the same test out inline. I replace this with `GeneralRefusal`, which I intend to return zero unless the command is actually refused, so each call site becomes a plain `if (e) return e`. That way the two acceptance values have one place where they are handled. Behaviour should stay the same: a clock warning let the check continue before, and it still does. I need to confirm that `GeneralRefusal` really maps both acceptance codes to zero and passes every other code through unchanged.

With `Ok` gone from this file, I should check that nothing else in it still uses it. I also need to make sure the using-directive for `linked` does not collide with names still defined locally, such as `kStoreText`, `kStoreChars` and the opcode constants. The other command files are being converted to the shared headers at the same time, so the whole set has to compile together.

Tests should pin the numeric codes, not the names. A 66 command longer than 177 bytes returns 3. An unknown payment method returns 20. Text or end with nothing open returns 101. Text that overflows the second text store returns 192. A refused general check is still passed through, and a clock warning still lets the check proceed. A rendering test over a receipt that has consumer id, name and address filled in would catch any shift in the consumer offsets.